Two problems in the benefits window (the second page of the main flow). First, the internet-amount row and the commuting-distance row each offer a check mark that the case file never saves: ticking it changes nothing and the tick is gone after saving and loading. Only the check marks the case keeps should be offered, and the internet row's two flat-tax boxes (AG and its partner) must stay. Second, a click into the window makes it jump back to the model's stored place. The window should stay where the user puts it, and going back to the main window should land it exactly there.

The benefits window builds a row for each Zahlfeld of the cafe model, and every row seems to get a check-mark widget for its Haken. Most of these marks belong to the case: HandyGeldTxt, EssScheck, the two VerPflTage fields, KTGLeistANTxT, ALVLeistANTxT, GKVZusNeu and BKVTarifTxT. InterNutzCmb and EntfKM have no such field in the case file, so their tick is lost. I don't want to leave a control that looks live but forgets its state. I also don't want to change how fields are looked up, because the test reaches a mark through widgetFuer(feld.Haken). So the widget stays in place and is hidden for those two rows. The internet row's flat-tax boxes, InetPauChk, are separate controls that the case does save. They must stay visible, and the first one keeps its "AG" label.

The jumping is a placement problem. Every change the model announces seems to place the window again from cafe->Left and cafe->Top. If those values are stale, or if they were read from the frame but written as the inside (or the reverse), the window moves back, or down by the frame, on every click. A related window has the same kind of fix, and it names the cause there: its inside was taken for its frame. The model should hold the inside's position in twips, so that Left and Top divided by 15 equal geometry().topLeft(). Qt knows the inside exactly at any time, while the frame is only known once the window manager has framed the window. Reading back what was written then loses nothing. Whether the move events are picked up by this window's own code or by shared view code still needs a look.

I could stop placing the window on model updates altogether. But the model does decide the place when the window first opens, and when it hands over to the main window. So I keep the placement and make it an inside-for-inside round trip. A user move has to be written back to the model before the next update places the window again.

The edge cases are Form_Activate, which may place the window again on its own, and the hand-back through Command1[0], after which hauptfenster must open at the benefits window's inside position. The test calls processEvents after most steps because the geometry settles asynchronously.

The tests should pin down four things. The two rows without a mark have hidden Haken widgets and the eight rows with a mark have visible ones. The InetPauChk box stays visible with its AG label. The window's position matches Left/Top divided by 15 at the start and stays put across clicks on WandlungChk. After a move by 40 and 30 pixels, both the window and the model keep the new place through a click and through Form_Activate, and the main window opens at that same place.